The device emulator cannot reproduce a device's own web interface. A client that opens a device's web page at its local address gets no emulated device behind it, so the HTTPS and certificate settings (enable state, certificate operations) cannot be exercised end to end. Emulated devices should serve their web interface on this machine and have those sessions resolve to the right device.

Today deviceKeyOf returns the host for built-in profiles and otherwise accepts only the "emu" scheme, so a web URL pointing at 127.0.0.1 resolves to no device. When openSession first creates a Device from its profile, nothing else is brought up for it, and resetAll ends upgrades and clears the device and handle maps. I am adding a web interface for each emulated device. It starts when the device is first created in openSession and stops in resetAll before the maps are cleared. In deviceKeyOf, a web-scheme URL on 127.0.0.1 with a positive port maps back to its device through webDeviceAt. That check must run before the "emu" guard. Otherwise the scheme test rejects the URL.

The port is the only identity, so webDeviceAt probably returns an empty key for an unknown port, the same way a miss already behaves. Any other host, or a port of zero, falls through unchanged. Elsewhere, httpsRows joins the command table and the httpCfg page is registered. Tests should check that a device's port resolves back to its key, that an unknown port does not, and that the interfaces are gone after resetAll.